In banded rendering, every band that draws a large path with a shared precomputed outline first works out which device rows that path covers, and it does this over and over. The row range is already known when the path is picked for outline sharing during the cache pass. Working it out again in each band adds work that grows with the number of bands times the number of large paths. The aim is for a band to reuse the row range found at listing time when a shared outline exists. Output must stay the same, and bands that have nothing to draw must still skip the path early.

Today draw_path always calls path_rows(&n, t) first. It checks the result against the band's pixmap rows with rows_meet, and only after that looks in cache->outlines for a shared entry. Meanwhile CacheVisitor has already called path_rows(p, t.top()) for each path it lists, but it hands that result only to the job list, so each band computes the same range again. For large paths, the ones with at least OUTLINE_MIN_ELEMENTS elements or that cross bands, this is repeated work in every band.

I'll have the visitor compute rows once, pass it to the job and also store it in the PathOutlines entry. The header gives that entry a rows pair that defaults to the full infinite range, so an entry that somehow never gets the value still draws and is not silently clipped. In draw_path I look up the shared entry first, take its rows when it exists and call path_rows only when it doesn't, then run the same rows_meet test. The early return still comes before any outline is read, so the existing promise holds: a band never touches the outline of a path outside its rows, which may not be built yet. I could have put the rows in a separate map keyed by node, but keeping them on the entry means one lookup and one place to set them.

The stored rows come from t.top() at listing time. Using them in a band is only correct if the entry is keyed by the same path under the same transform. The outline itself already depends on this, so I'm adding no new assumption. A test should show that banded output matches unbanded output for a large path that spans several bands. It should also show that a band whose rows miss the path skips it without reading the outline.